When a lesson file's practice settings are bad, the whole lesson refuses to open. A hand-edited or newer file might give the Japanese-speed index as text or a flag as a number, and either is enough. Out-of-range values are treated differently by the window, the audio export and lessora-say. The window also keeps settings from the previous lesson whenever the new file leaves them out. A bad practice setting should fall back to its default and the lesson should still load. Every place should read a lesson's practice settings the same way, and nothing should carry over from the lesson opened before.

Right now convertPracticeSettings gathers the first conversion error from the optional practice members. That covers the Japanese-rate index, slowest English, role, model-after-answer, answer gap, line repeat count, shadowing gap and show readings. result() hands that error straight to fail(). So one wrongly typed practice member throws away an otherwise readable lesson. An unknown member is just skipped. These members are only preferences, and failing the whole file over one of them is out of proportion. The required parts, like hideText and the rows, should still fail as they do now.

I'll have convertPracticeSettings return nothing. Each of the number and flag lambdas, plus the role branch, sets its optional only when the conversion comes back with an empty error. Otherwise the optional stays unset. This way a wrongly typed member is handled just like a missing one, and result() stops checking for a practice error. I considered keeping the error string and logging it, but nothing reports warnings there. Adding that would mean a new channel with no consumer. "Unset means default" is already the rule for absent members, so reusing it is the smallest change.

Type is only part of the problem. A well-typed value can still be out of range, for example a Japanese-rate index of 40. Today each consumer decides for itself. The panel's applyStored uses setIndexIfValid and leaves the control as it was. choicesOfLesson takes value_or with the defaults and runs the role through normalisedSpeakerCode. Beyond inconsistency, applyStored carries the previous lesson's settings over whenever a field is missing. So I'm adding practiceSettingsOf next to the reader. It starts from a default PracticeSettings. It accepts the Japanese-rate index in 0 to kJapaneseRateItems-1, the answer-gap index in 0 to kAnswerGapItems-1, and the line-repeat count in 1 to kLineRepeatItems. A role is accepted only if speakerOfCode finds the trimmed code, and it is stored as that speaker's own code. The flags take value_or. Everything else keeps its default.

The item counts belong in the header beside StoredPracticeSettings, so the file reader does not depend on the combo boxes. The audio side should carry a static_assert tying them to its kJapaneseRateCount, kAnswerGapCount and kMaxLineRepeats, so the lists can't drift apart silently. This file also needs settings/Speakers.h for speakerOfCode.

Other changes follow. applyStored should become practiceSettingsOf plus setting every control from the result. That resets anything the lesson doesn't give, rather than leaving it alone. choicesOfLesson should copy its practice fields from the same function. lessora-say presumably has its own path that also needs moving onto practiceSettingsOf; I still need to find and check it. Any existing test expecting a bad practice member to fail the load has to change to expect a loaded lesson with that setting unset.

Tests should cover several cases. A file with a string where the rate index belongs, or a number where a flag belongs, loads with rows and leaves just that optional empty, while the valid members around it are still read. For practiceSettingsOf, check both ends of each range: index 0 and the last index accepted, one past either end rejected. Line repeat 0 is rejected and 1 and 5 are accepted. A role with surrounding spaces or an unknown code is covered too. The outcomes are clear from the code: a role is trimmed before it is looked up, an unknown code gives the default role, and a known one gives the speaker's own code. Finally, an empty StoredPracticeSettings should equal a default PracticeSettings.